The PNG test print reads three options it cannot go without: the printer, the width in millimetres and the height in millimetres. For each one the code repeats the same three steps. It reports the read error, reports "chýba" plus the option name when the option is missing, and otherwise unwraps the value. This repetition is easy to get out of step when an option is added or renamed. I want each required option read in one step, with the same messages as today: the read error as-is, and "chýba --tlaciaren", "chýba --sirka-mm" or "chýba --vyska-mm" when the option is absent.

In skuska_png, each required option is read the same way. The code calls hodnota_volby, which returns a Vysledok wrapping an optional string. It returns zlyhanie on the error, returns zlyhanie("chýba --…") on an empty optional, and then double-dereferences the value to move it into poziadavka.tlaciaren or to pass it to cislo_mm. The pattern appears three times, and the missing-option message is typed out by hand each time. Nothing is wrong with what it does. It is only noisy, and a new required option would need all three steps copied again.

I'll add a small helper in the anonymous namespace next to zlyhanie: povinna_hodnota(argumenty, volba). It returns Vysledok<std::string>. It passes the hodnota_volby error through unchanged, turns an absent option into the error "chýba " + volba, and otherwise moves the string out. Each call site then needs only one error check and a single dereference. The parse failures "zlé --sirka-mm" and "zlé --vyska-mm" stay at the call sites, because they belong to cislo_mm and not to whether the option is present. I'm keeping the helper local to this file rather than changing hodnota_volby itself, because other callers probably rely on an absent option being acceptable. Building the message from volba means the option name cannot drift from the text users see.

The helper takes a string_view, so it has to be converted to std::string before concatenation. The moves must come from the owned result, not from argumenty. The order of checks stays the same: printer, job name, width, height. A test should pin down that a missing --tlaciaren, --sirka-mm or --vyska-mm still produces exactly the same "chýba …" text. It should also check that a value cislo_mm rejects still gives "zlé …", and that a valid set of options fills in the printer name and both dimensions as before.